Exporting a wing's ribs as cutting sheets always nests them on a fixed 600 × 100 mm balsa sheet (converted to inches for inch wings), with no allowance for the cutter's kerf. Users with different stock sizes or a laser or hot-wire cutter get sheets that do not match their material. The export should ask for the sheet width, height and kerf in the ribs' unit. It should remember the last choice between sessions. A sheet too small for a rib should be refused while the user can still correct it, not after a file has been written.

Today exportWingSheets goes straight to the save dialog. It then builds a SheetSize of 600 by 100, scaled by 1/25.4 when the first rib's properties are not metric, and calls writeSheetFiles with a kerf of 0.0. Any problem, such as a rib that does not fit, only comes back as a message box after the user has already picked a file name. There is nowhere to say what sheet or kerf is actually used.

I am adding a cuttingSheet question to platform::Dialogs, so the core can ask for it the same way it asks for files. The Qt side opens a new dialog, and the test double answers from a queue. In the export I ask before the save dialog, because a cancel there should end the export without showing any file chooser. The offered values come from what the user entered last time, held in QSettings. Precision and unit come from the first rib's RibProperties, since the ribs are nested in that unit. The units are already tied to the ribs in the old code through metric, so I keep using that flag.

For refusing a sheet that is too small, I pass a check closure instead of validating after the dialog closes. The closure uses nest parts collected once, before it, with nestPartsOf. It then runs nestParts with the chosen size and partGap(kerf, metric), and returns the error text, which is empty on success. The dialog can then keep itself open on a failure. I save the choice only after the dialog is accepted, so a cancelled dialog does not overwrite the stored values. I read set and side once and reuse them in the final writeSheetFiles call, which now gets the chosen width, height and kerf.

Edge cases: a zero, negative or non-finite size, or a kerf not smaller than the shorter side, should be refused by the dialog itself. Values remembered as metric must be converted when the wing is in inches. Tests should pin these down. The export offers the remembered sheet. Cancelling the question writes nothing and opens no save dialog. A refused sheet produces a warning and no file. The chosen kerf and size reach the written sheets.